The serial-port test that writes bytes on the pseudo-terminal's master side and then expects the port to see them guesses at delivery time. It sleeps a fixed 30 ms, or not at all before the first flush. On a loaded machine the bytes may not have crossed yet, and the test then fails for no real reason. The test should wait until the bytes have actually arrived, not for a guessed time.

In WriteDropsEarlierRepliesAndReadsFollow I write "noise" to Pty.Master() and call FlushBuffer straight away. After "stale" and after "off\r\n" I sleep 30ms before purging or reading. A pty passes bytes from master to slave later, on a kernel worker, so none of these delays guarantees anything. If "stale" is not there yet when WriteToPort purges, it can arrive afterwards and ReadFromPort(1) sees it instead of "". If "off\r\n" is late, ReadFromPort(-1) comes back short. A longer sleep only makes this rarer and slows the suite.

The fix is to poll the slave side for the queued byte count until enough bytes are there, with a deadline. That check belongs in the shared test helper, because the Comm pty tests have the same sleeps and should use it too. Each call site waits for exactly 5 bytes, which is the length of "noise", "stale" and "off\r\n". I wrap each wait in ASSERT_TRUE, so a timeout shows up as its own clear failure and not as a confusing data mismatch later. The expectations stay the same: the stale bytes are discarded, the echo is "\x1b!?", and the later read returns "off\r\n".